Journal navigation reads a line's ticket and question numbers using its own copy of the field positions, separate from the rest of the journal code. The two can drift apart, so navigation might group lines differently from what the journal shows. Every part should read these fields one way.

Today questionOf builds its result with a local helper, field, and private constants: offset 3 for the ticket, offset 13 for the question, each two bytes long. It decodes each slice from CP1251 on its own, and returns an empty string when the offset is past the end of the line. I want it to use the same ticket and question readers the rest of the journal code uses. If I kept the private offsets, a later change to the entry layout would have to be made twice. So I decode the line's head, up to kEntryLength bytes, once, and pass it to entryTicket and entryQuestion. CP1251 is one byte per character, so character positions in the decoded text match the byte positions. That is why I don't need to convert offsets.

For short lines, taking a substring from position 0 of a string_view only clamps the length and never throws. Whether the shared readers give an empty or a partial field for a truncated head still needs a look. A test should cover a full line, a line that stops inside each field, an empty line, and a non-ASCII CP1251 byte before the fields.